The catalog test support still builds a whole main window for every test and pokes objects into its slots by hand. The main window is being rebuilt around a card value, with palettes working through actions rather than through the window. Because of that, the shared fixture no longer fits. Palette and robustness suites need a program folder with thumbnails, a fixed screen and recorded errors, and they must not depend on the window's internals. They also need small shared helpers so each suite does not repeat the same code: one for a plain white mask and one for sending mouse presses straight to a control.

Today the shared header declares CanvasTest. It sets a 1024 x 768 screen, records errors through the error sink, writes pages 1 and 2 of each grid catalog's thumbnails plus eight text thumbnails, and then constructs a TFormMain. It also offers PlaceSolidObject, which reaches into mainWindow->ObjectSlots, sets BMP and Mask on a TImg and calls PlaceObject. The main window now holds the card as a Composition and acts as CardActions, and the grid palettes take a PaletteContext instead of a parent widget. So the slot array and PlaceObject are no longer the way to get objects onto a card, and a fixture that depends on them ties the catalog tests to the window.

I'm reducing the fixture to a program folder and renaming it CatalogTest. It keeps the screen size and error sink setup and teardown and the thumbnail writing, and it drops the main window, its include and the memory include. The header comment says the folder still holds the main window's start files, so any suite that builds a TFormMain can still do so. Placing objects and giving palettes a context probably belong in a separate card-based fixture (the grid palette suite already moves to PaletteTest in TestCard.h), not here. I'm also adding WhiteMask, an 8 x 8 white image so an object shows its own picture unmixed, and SendMouse. SendMouse only needs a forward declaration of QWidget plus QEvent for the type enum. It holds the button for presses and moves and reports no buttons on a release, which matches what real Qt events carry.

Other suites that derived from CanvasTest or called PlaceSolidObject have to move over, and that still needs checking. Tests should show that the constructor writes the thumbnail pages and that the destructor resets the sink and screen size. A drag sent through SendMouse should behave like a real press, move and release.